When a project opens with a member missing from disk, the tool results recorded for that file still get written when the project is saved, even though the project no longer holds it. Saving should drop those results unless the file came back first.

Today IcmdSaveProject::execDo gets the design manager, resets the project file stream and writes the project. Nothing before the write removes per-file tool-state records. A file that was missing at open and let go through the not-held path of the delete command is removed from the lists by ForgetInLists. Its records in the tool-state managers are probably left alone, so the save writes results for a file the project does not hold.

I can't drop those records when the file is let go. The file may come back before the save, and its results should survive that. So the delete side only notes the file as waiting. The save is the point where the project's contents are final, and that is where the waiting files that did not return get dropped. The call has to come first in execDo, before ResetProjectFileStream and the writing, so the stream never sees the stale records. The helper on the manager side needs to leave alone any noted file that is held again. It also needs to clear its waiting list so a later save does not act twice. A test should open with a missing member, let it go, and save. It should check that no manager keeps that file's results, while other records stay as they were. A second case should bring the file back before the save and check that its results remain.